Every widget test file for the settings pages (mail, actions, management, formats, database, cameras) carries its own copy of the same helper for finding a named child widget. Some also copy the same typing helper. The copies have already drifted apart: some take a QWidget and others a QObject, and some decode the name as Latin-1 and others as UTF-8. There should be one shared definition, so that a fix or change to how tests locate and drive widgets only has to happen once.

In the mail page test, the anonymous namespace defines a template Child<T> on a QWidget. It calls findChild with QString::fromLatin1(name) and reports a gtest EXPECT_NE failure carrying the name when nothing matches. The sibling test files repeat this verbatim, apart from the drift: the camera tests use fromUtf8 and one takes a QObject. The two camera test files also each define a Type helper that calls selectAll followed by insert, so the field reports textEdited the way real typing does. I'm pulling these into a shared test-support header, tests/support/widget_driver.h, in a testsupport namespace, with a TypeInto helper for typing.

In this file I include that header and write using testsupport::Child, so call sites like Child<QLineEdit>(page, "...") keep compiling without edits. The shared Child probably needs to accept QObject&, since one caller passes a QObject. It should probably use UTF-8, which behaves the same as Latin-1 for the ASCII object names used here. I still need to check whether any call site relies on the non-fatal EXPECT behaviour. The existing tests already exercise these helpers, so keeping them passing unchanged pins the behaviour down.